The two variants of the inspection information panel, the standard one and the Kelto one, each build their own copy of the read-only Inspection Results, Alloy and Inspection Date fields and the trailing "Short Cut Keys" group. Each also fills and reads these fields itself. That duplication means the variants can drift apart. They should share one implementation of this common tail while looking and behaving exactly as they do now.

Today both CInspectionInfoView and CInspectionInfoViewKelto declare their own m_results, m_alloy and m_date. Each creates them with readOnlyField using the same object names, then appends the same sequence to its form's QVBoxLayout: a spacing, the three captioned fields, more spacing, shortcutBox, a stretch. Each then calls setForm. The standard view also seeds m_results with inspectionResultText(0), and it copies the three values in setValues and values(). The Kelto view copies them in showDocument. The base class already holds shortcutBox, readOnlyField and setForm, so it is the natural owner of the rest.

I'll move the three pointers into the protected part of the base and create them in a real constructor instead of the inherited QWidget one. That constructor also seeds the results text, so Kelto now starts with it too. I'll replace setForm with a finishForm that takes the layout and appends the shared tail before wrapping the form in the scroll area. Plain showStatus and readStatus helpers will copy values through InspectionPanelValues, which needs a forward declaration. The subclass headers lose their own copies of the members. A test should check that both variants still expose widgets named inspectionResults, alloy and inspectionDate, in order after the variant-specific fields, and that values round-trip.